Jobs that read the call database over many steps, such as the print, the export and the meter count, can see different states of the file. Another connection, either this program's re-pricing or another program, may commit between steps. The rows and the figures of one printout can then disagree. Each job needs to read one fixed state of the files, including the main database its linked tables read. Other desks must still be able to write meanwhile, and their changes should show once the job ends.

Today a Database connection reads in autocommit, and recordsets page their rows in without keeping a statement between calls. Every page, count or aggregate is its own implicit read, so a commit by another connection in the middle of a job shows up halfway through. DataVersion only lets a view notice afterwards that something changed. Its comment also speaks only of the file itself, though linked tables read another file whose commits change it as well. I will correct that comment.

I want a small RAII object that opens a read transaction on a database's connection and holds it. Every read through that connection then sees one state, and the log keeps those pages while others write on. BeginTrans is the wrong tool for this: it is the connection's own write transaction, and it would mix with real edits. Copying all rows into memory up front would throw away the paging. Several holders of one database, such as nested jobs, should share one transaction counted in DatabaseImpl, and the last holder ends it. That is why the new class needs to be a friend of Database to reach d.

Edge cases: while the hold lasts, a write through the connection must fail with 3027, and BeginTrans must fail too. A connection already inside its own transaction is refused with 3219. Linked tables must be covered by the snapshot, which probably means the transaction has to touch each attached file when it begins; that still needs a look. I am also adding errInvalidArgument (3001), probably for misuse elsewhere. Tests should pin down several things. A job sees the old rows while another connection commits, and sees the new rows after the hold ends. Writes and BeginTrans are refused during the hold. Shared holders end the transaction only once.